IPv4 addresses travel through the code as bare 32-bit integers. Some are in host byte order, such as module rows, and others in network order, such as remote settings and probe targets. Only convention and scattered `host_to_network` calls keep them apart, so a swapped order compiles without complaint. Addresses should have a type of their own that makes byte order unambiguous.

In this query test, the module row's `ip` is set to the literal 0x7F000001, which is loopback in host order. The remote-mode test builds its loopback with `platform::host_to_network(0x7F000001)`, which is network order, and passes it into the remote settings. So one small test already holds two encodings of the same address, and nothing but the reader's care tells them apart. The fuzzer's check that a dynamic row's `ip` equals `network_to_host(reply_source)` shows the same split in production data. A typedef or a naming convention would still let the two orders mix silently. I want a value type, `platform::Ipv4Address`, built from octets or explicitly from a host-order integer and compared as a whole. With it, rows, remote settings, probes and bind or send calls all speak one form.

For this file, that means including `platform/ipv4_address.h` in place of `platform/ipv4.h`. Rows get loopback from `from_octets(127, 0, 0, 1)`. The remote-mode test uses the same value for both the remote address and the local address. The "no address" case changes from 0 to a default-constructed address, which has to mean 0.0.0.0 so it lines up with the dynamic-IP markers. Callers elsewhere, such as the polling-cycle tests, fuzzers and LAN tests, need the same treatment. The tests should keep pinning behaviour: remote mode still queries the remote address, returns 27, and sleeps 100 then 30 ms.